The 32-bit paths of the shadow/white wipe and the spot wipe each carry their own hand-written per-pixel loop for the same idea: show the old picture, brighten or darken toward the crossover, then show the new picture. Neither loop uses the faster kernel levels the pixel code already supports, and the two copies can drift apart. I want both wipes to share one fast row routine, with a test showing that every kernel level gives exactly the single-pixel ramp result.

Today `TWipeShadowWhite::Draw` builds two 256-entry tables per frame from `level = clamp(i + g - 511, 0, 511)`. One table picks the source picture and the other holds the tint amount. It then runs one of two scalar loops using `AddGrey32` or `SubGrey32`. `TWipeSpot::Draw` computes `past = b - dist[x]` per pixel. It yields `from` with alpha cleared below 0, `from` brightened by `past` below 256, `to` brightened by `511 - past` below 512, and `to` with alpha cleared otherwise. Both are the same ramp keyed on a different input, grey plus an offset or an offset minus a distance.

I plan to express both as row kernels over a single ramp value, with one per-pixel ramp formula as the reference. Shadow-white passes `i - 511` clamped to ±1024 and lets the kernel add the grey. Spot clamps `b` into ±2^30 so it fits an int32, and always whitens. This beats keeping two tailored scalar loops, because the vector levels only need writing once.

The test must pin each kernel level against the scalar reference. For the grey row, the expected value clamps the base to ±1024 before adding grey. For the distance row, it is base minus distance. I use base values well past both clamp limits and around the 0, 256 and 512 boundaries, plus both tint directions. The row length is an odd 45, so vector tails are exercised. Grey values wrap across 0–255 and distances run negative and positive. The per-kernel-level helper from `surface_helpers.h` drives the loop.